A standard file can give a crystallite size but cannot give the powder's microstrain. Calibration now accounts for the standard's own strain broadening, so users need a way to state a known strain in the standard file. Also, a file that gives both a cell and a list of spacings is accepted silently, even though it is unclear which lines are meant. Either guess calibrates against lines that are not in the scan. Such a file should be refused with a clear message.

LoadStandard reads key/value lines. It knows name, a, lattice, d and size, and it fails on any other key with a message that lists those five. When a is positive it builds the standard with Standard::Cubic from the cell and lattice, and any d lines it has gathered play no part in that branch. Nobody is told they were ignored. The calibration side is gaining a Gaussian microstrain term next to the size Lorentzian, and Standard gains a strain field. The loader therefore needs a "strain" key, parsed with Number like size, defaulting to 0 and copied onto the standard the way size is. The unknown-key message must then name strain too.

For the ambiguous case I considered merging the cell's lines with the listed spacings, or letting the cell win quietly. I can't know which the user meant, and both choices leave the fit looking for lines that are not there. So I fail instead. The check goes before the existing a > 0 branch and fires when a > 0 and spacings is non-empty. The message reports the number of spacings and says to give one or the other. A file with neither still reaches the existing error. Tests should cover a file with strain being read back, the rejection message for a cell together with spacings, and the updated unknown-key text.